The M3G writer cannot write morphing meshes, skinned meshes or animation objects (keyframe sequences, animation tracks, animation controllers). Scenes that use them cannot be saved and loaded back. The loader likewise rejects morphing and skinned meshes as not implemented. Both need full round-trip support.

Today M3G_Writer::typeOf maps only an exact Mesh to the MESH row, through a typeid check, so MorphingMesh and SkinnedMesh objects get no type. addReferences only collects a mesh's vertex buffer, index buffers and appearances. It skips morph targets and the skeleton, and it has no handling for animation tracks. On the loader side, parseMorphingMesh and parseSkinnedMesh just call parseError. In the header I am declaring the two subclass record writers, writeMorphing and writeSkinning, plus a static meshVertices helper. That lets every mesh kind share the MESH case in writeObject and still append its own record. I use forward declarations instead of includes to keep the header light.

meshVertices probably matters because a morphing or skinned mesh may report a derived vertex buffer from getVertexBuffer, not the base one the file needs. The exact behaviour still needs a look. An animation track with no keyframe sequence must be refused outright. A skinned mesh needs its skeleton, and its bone count has to match its transform reference count. Tests should write each kind, read it back and write it again, then compare the two files while allowing tiny float drift from quaternion renormalisation.